Under a tiling window manager such as i3, the window has to live with the tile it is given. Today nothing checks that it takes the whole tile and paints all of it, or that a window holding a size of its own (as the panel does for each page) stops asking after one refusal instead of resizing back and forth with the manager. A box that cannot be sized should also tell the manager its one size. Some existing desktop tests check position and painting too loosely to catch these faults. The tests should pin all of this down.

The demo answers Z with a "sizes N window W H client W H at X Y" line. `parseSizes` reads N into a local and discards it, so a test cannot tell how many WM_SIZE messages the window has had since S. That count is the clearest sign of a window and a manager fighting: under a tiler the window asks for its held size, the manager puts it back to the tile, and the window asks again. I will store the count in `tSizes` next to the geometry. A test can then read the sizes once the window settles, read them again later, and require that the count has not moved.

The new i3 test builds on that. It skips when i3 is not installed. It waits for the window to be viewable and wider than 600, which it takes to be the tile, and clicks the middle to give the window focus. The window must report the tile's width and height. A pixel just inside the far corner, allowing for the border from `borderOf`, must be `kBeyondPicture`, so the client area is painted right out to the tile's corner. Pressing x must report "shown maximized" with the tile as the maximised rectangle and the border outside it: width and height grow by twice the border, and the origin moves back by one border. Pressing x again restores it. Pressing s holds the size at 460. After that the count must stay the same, the X geometry must still match the tile, and the corner of the tile beyond the window's own size must not be black. That last check is the user-visible fault: an unpainted strip in the tile.

The existing test where a window holding its size comes back from the manager's maximise is too loose. It waits for any change from `place`, then adopts whatever position the manager chose as `own`. A manager that moves the window somewhere else would still pass. I will wait for the geometry to reach exactly `own.x` and `own.y`, and require that its size still matches `place`. I will also require the demo's own report to give both x and y, not just y once x matches.

In the manager-restart test, the painted check samples the bottom middle, 12 pixels above the frame's bottom edge, and expects `kBeyondPicture`. That only holds when the window is larger than its picture, and the click at that spot has the same weakness. I will sample a point 200 pixels into the client area instead. I take the client's offset from the frame from `ready` relative to `normal`, and add where the window is now. That point must match `qxdemo::picturePixel(200, 200)`, and the click goes to the same place.

A box with a caption and no sizing border should set WM_NORMAL_HINTS with PMinSize and PMaxSize, both equal to its shown size, so tilers and other managers know it cannot be resized. A test with `--stack` can find "Demo owned" and read the hints with `XGetWMNormalHints`. Whether the backend already sets these hints for fixed boxes still needs a look.

Other code goes with this. The backend deletes WM_STATE when the manager changes, so a manager starting up is not told of a state the previous one left behind. There is also an i3 test for the program's own window on both pages. Edge cases: the tile's size depends on i3's bar and layout, so every check but the 600 floor and the held width of 460 is measured from the observed tile rather than fixed numbers, and waits are used wherever the manager acts asynchronously.